Loading the station settings makes about two hundred profile reads of the same file. Today every read asks the system for the file's state, so one load pays a stat per key even though it is meant as one reading. Callers need a way to mark a group of reads as one reading, so the file is looked at once for that group. Writes made by this process must still show at once. Outside such a group, reads must keep seeing every change.

Right now LerPerfil looks at the file on every call, through OlharPerfil and then ini::ArquivoLido. The parsed index is reused while the file stays the same, but the stat itself happens every time. The benchmark BM_OlharOArquivoACadaChave measures that cost alone, one stat per key. Across the roughly two hundred reads in configINI's constructor, that cost adds up. I'll declare a scoped guard, LoteDePerfil, next to LerPerfil and GravarPerfil. It is non-copyable, nestable and per thread. While it lives, the first read of a name stats the file and records the index under its direct path, and later reads of that name use the record. I prefer a scope over a cache that lives for the whole process. A scope keeps the contract clear: outside a guard every read still sees the file as it is now, and inside one the snapshot ends with the outermost guard.

The hard edge is this process's own writes. A write may name the file by another path, another case or a link, so matching by name can't catch them all. Instead, every GravarPerfil bumps a counter when it finishes, whether the write was done, refused or needless. Reads take that count before their look, so a write that ends after the look voids the record. The LerPerfil comment must mention the exception. Tests should check that changes by another program stay hidden until the scope ends: a file rewritten in place with a different time, replaced, removed, or created. They should also check that the process's own writes, under any name or thread, show at once.